When code catches an error and then tests it against an exception class, a failure while looking up or testing that class leaves no traceback entry for the body that raised the caught error. Only the built-in clause helper records the entry today, and callers that call the match test directly lose it. Every `except`-style match should record the entry the same way, whether it matches or fails.

Right now `except_scope::matches` takes an already looked-up class handle, so the lookup runs in the caller before `matches` is entered. `run_if_matches` works around this with its own try/catch: when `global` or the test throws, it calls `scope.trace_caught()` and rethrows, so the new error's context shows the body's entry. Direct callers such as `validated_path` and `run_installer` evaluate `global("FileNotFoundError"_id, where)` or `attr(subprocess, "CalledProcessError"_id, where)` in the argument, outside any such handler, so a failing lookup skips `trace_caught`. The cleanest fix is to have `matches` own the lookup. It takes a callable, `look_up`, and runs it inside its own try. Any `error_already_set` from the lookup or from `exception_matches` then traces the caught error and rethrows. `run_if_matches` shrinks to building a lambda over `clause.name` or `clause.fixed`.

Making callers add their own try/catch would repeat the same bug in every place that forgets it. So I change every call site to pass a lambda, including the `subprocess` lookup, which moves inside the lambda. A no-match result must still return false without tracing. Tests should pin down that a missing global in a clause, or in a direct `matches` call, raises an error whose context carries the body's traceback entry. They should also check that a successful match still records it.